Long jobs such as adding many photos, reading a big folder, shifting a set's times and exporting hold up the window and cannot be stopped. Users need a progress window that shows what is running and how far it has got, and that stops cleanly when they cancel.

The built-in language table holds the interface strings by index. Today it jumps from entry 62 ("No date to align on") to entry 70 ("General"), so slots 63 to 69 are free. The export window now runs its work away from the event loop's thread and can be cancelled. The other long jobs need a progress dialog of their own. That dialog needs a title, a label for each kind of work, a count, and a line to show while a cancel waits for the work already in hand to finish.

I put these seven strings into the free slots so that every entry from 70 on keeps its number. Existing translations indexed from 70 therefore stay correct. The counts use %1 and %2 placeholders instead of text built in place, so a translation can change the word order.

Translated tables probably need the same indices filled in. Until they are, I need to check how an empty slot falls back to this table. A test should confirm that entries 63 to 69 read as given and that entry 70 is still "General".